When a participant's hello arrives while the capturing side is still starting its camera, after the stream start has already gone out, nobody answers it. That newcomer never receives its own start and misses the stream. Such hellos should be answered, and hellos arriving after capture stops should not be.

Right now start_capture sends VIDEO_START to everyone and then starts the camera. capturing_ only becomes true after that start returns, and frames are dropped until then. The VIDEO_HELLO handler answers only when capturing_ is set. So a hello that lands during the camera start, which can happen on another thread, is ignored. The sender also missed the broadcast, which probably went out before it was listening.

Setting capturing_ earlier would be wrong, because it also gates frames. Instead I'll add a separate atomic announced_. It becomes true just before the broadcast VIDEO_START and false in stop_capture. The hello handler then checks announced_. I'm unsure what the failure path resets when the camera start fails, and that still needs a look. A unit test should have the fake camera deliver a hello from inside start(). It should then expect two VIDEO_STARTs, the second addressed to the hello's sender, and no extra answer to a hello after stop_capture.